Commands that write to the current drawing assume a working database always exists. When none is available (for example, no drawing is open), they should stop cleanly and tell the user "No drawing is open." rather than misbehaving. Separately, readLine has a redundant return expression that should be tidied.

Right now, code that adds entities or otherwise touches the drawing probably fetches acdbHostApplicationServices()->workingDatabase() inline and uses the result straight away. A null database is possible, and nothing currently tells the user why the command did nothing. I'll add a small helper next to append that returns the working database and, when it is null, prints "\nNo drawing is open." through hostPrint. Returning the pointer lets callers bail out without repeating the message. I'm choosing this over checking inside append alone because other commands may need the database before they create any entity. Those callers still need reviewing so they actually use the helper and check for null.

In readLine, the expression rc == RTCAN ? RTCAN : rc always evaluates to rc, so I'll just return rc. The behaviour stays the same. A test should confirm that a null working database produces the message and a null result, and that readLine still passes RTCAN and other codes through unchanged.